Several binding converters each carry their own copy of the same few lines that read a Python str as UTF-8 and raise Python's error on failure. Two files even define identical private `utf8` helpers. I want one shared way of doing this, so the converters stay consistent and the error behaviour cannot drift between them.

In `extract_calendar`, once the object is known to be a str, the code calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` if it returns null, and builds a `std::string_view` from the pointer and size to pass to `time::calendar_from_name`. The same sequence appears in the datetime parser, the `text_of` helper, and the generic `extract` template. Two other files define their own `utf8` copies. None of these copies are wrong. The problem is that the lone-surrogate failure path is repeated in every place that needs it.

I'll put a view-returning helper and a copying helper in a shared header and call them from each site. Most callers only need a view that lasts while the str is alive. The two `utf8` users keep owning strings through a using-declaration. A lone surrogate in a calendar name should still raise the same Python error as before, and a test should pin that down, along with normal name lookup still working.